The "Bildname" field is filled directly by separate click and file-choice handlers, each passing its own path string. I want the shown picture name to follow from what the editor document says was last pointed at. Then graphics, state bitmaps and the menu mirrors all show their name or hint one consistent way.

Right now `Workspace::showFileName` takes a full path, strips it to the bare file name with `bareFileName`, and puts it into the panel. `GraphicEditing::click` and `chooseFile` call it with paths they look up themselves, and the menu mirrors write their hint to the panel directly. So the panel text depends on which handler ran, not on the document's state. I am moving this into the document. Handlers report a pointed picture through `clickPicture` or `namePicture`. One listener, connected in `showPictureNames`, turns the `pictureNamed` signal into a file name or hint for graphics, element states and copies. A state name only shows while an element is selected.

After that nothing calls `Workspace::showFileName`, so I drop it from the header and the source. I also drop the `EditingPanel` and `SkinFormat` includes, which only it used; the listener file now includes `SkinFormat`. I still need to check that no other caller is left. A test should pin down three things. Clicking a graphic shows its bare file name. Choosing a new file shows the new name. Clicking a mirror shows the Player-Sicht hint.